The frame-compression cancel check in the progress test is flaky. Frames report progress from the caller's thread while workers compress, so the number of progress calls before the cancel is seen varies with timing. The test should cancel reliably and pin the call count.

Right now the test reuses the earlier input for the frame cancel case. It sets log.stop_after to 2 and expects ornik_frame_compress to return ORNIK_CANCELLED after exactly two calls. Frame progress is reported from the caller's thread while workers code blocks. So whether a second report comes before the work finishes, and whether the cancel lands at all, depends on scheduling. If the work finishes first, the final call only informs and cannot cancel.

I am making the cancel deterministic instead of loosening the assertion to a range. I free the old buffers and make a larger sample of 3u << 19 bytes with a 1u << 20 block size, so each block takes a while. I stop at the first call and expect log.calls == 1. The decompress cancel also needs valid compressed input, so I first compress the new sample with o.progress cleared, keep the size in out.size, then restore the callback. The compress call keeps the out.size + 100 capacity.